The benchmark that loads an info file, opens the largest folder, searches, marks a folder, saves and closes reports for each step a "longest unpainted" time. That number is misleading. It only counts intervals between paint events that happen on their own, so a window that nothing asks to repaint looks frozen even when the event loop is running freely. We need a figure that shows how long the window was really unable to respond during each step, so we can judge whether long operations block the UI. The printed label should say what it measures.

Right now the Watch object is installed as an application-wide event filter. Every QEvent::Paint that arrives once the clock has started moves lastPaint forward and updates longestGap, and report() also counts the tail from the last paint to the end of the step. The problem is that paints only arrive when something invalidates the window. During a quiet step, or after the screen has settled, there may be no paints for seconds while the event loop sits idle and would repaint at once if asked. The metric mixes "nothing needed drawing" with "the loop was blocked", and only the second one matters.

What I want to measure is event-loop starvation. I'll give Watch a QTimer with a 20 ms interval. On each timeout it records the gap since the previous tick into longestGap and calls update() on the watched window, so a repaint is actually requested. If the loop is blocked, the timer can't fire, and the gap grows to roughly the length of the block. That is the figure I'm after. I'll drop the paint branch from eventFilter, since counting paints adds nothing once the ticker exists. The filter stays for the Show check on TOpenSaveForm and TProgressForm. I'm choosing a timer over finer paint bookkeeping, such as forcing repaints and timing them, because the timer directly samples whether the loop is running and does not depend on how the X server delivers exposes.

Some edge cases. The ticker starts in the constructor, before clock.start(), and each timeout calls clock.elapsed(). I need to confirm that elapsed() on a QElapsedTimer that has not started is harmless. In practice no tick fires before start() anyway, because no event loop has run yet. start() resets lastTick and longestGap, so each step is measured on its own. report() still adds the tail since the last tick, so a block at the end of a step is counted. With a 20 ms interval, an idle loop reports about 20 ms. That is the baseline, not a stall. window is null until main assigns it after constructing TInfoFileForm, so the lambda checks for null before calling update(). Any ticks that fire while construction is still going on then simply skip the repaint.

The only other changes are assigning watch.window = &w in main, renaming the printed column to "longest without events", and rewording the header comment. Checking the numbers means running the benchmark under Xvfb. An idle step should sit near the tick interval. A step that blocks the main thread should report a gap about as long as the block. The ok / NO WAIT INDICATION verdict should not change.